There is no way to see at a glance which keys a game's configuration binds. Users want a keyboard map under the View menu, opened with Ctrl+M, that follows whichever game tab is selected. That way they can spot free or clashing keys without reading the config text.

The main window already has one non-modal companion, the config preview. It is held in a QPointer, opened from View with Ctrl+P, tracks the selected tab, and is closed in shutDown. The keyboard map should behave the same way. So in the header I forward-declare KeyboardMap, add an openKeyboardMap slot after setLeaveOutGameValues, and add a QPointer<KeyboardMap> member beside m_preview. A QPointer rather than a raw pointer means that once the map window is destroyed, the pointer reads as null and the next Ctrl+M builds a new one. It also lets shutDown safely call close on it only when it exists.

The map is created lazily, once. It gets m_pages, the prompter and currentGame(). It listens to m_tabs currentChanged and calls showGame only when GameAtIndex yields a game. Repeat presses just call present. A test should check three things. Ctrl+M twice yields a single map. Switching tabs updates the game it shows. Shutdown closes the map.